The spa module keeps its own price-type and price-row structures and row readers/writers for ENC_PREC, DET_PREC and PRE_CLIE, even though the point of sale works on the same tables. Two copies of that row mapping can drift apart. The spa module should use the point of sale's price rows so that only one mapping exists.

Today the spa services header declares PriceType and PriceRow, along with six functions that read and write rows of the price tables. The matching source file implements them by reading and writing fields such as CODIGO, DESCRIP, MONEDA, IMP_INCL, ARTICULO, PRECIO, CLIENTE, T_PRECIO and FECHA. The spa sale code also has its own lookup_price, a discount message and a line-figures calculation. The point of sale already does all of this work on the same tables. My plan is to drop the spa definitions and bring in pos::PriceRow and pos::PriceType through using-declarations from the sale price lists header. That keeps sp::PriceRow valid as a name, so callers that spell it that way still compile. I prefer this to keeping spa wrappers that forward to pos, because the header comment already says these should be "the one place" that knows the rows. Thin forwarders would only give the mapping a second home again.

Every caller has to change with it. The services source now calls pos::price_type_from_row, pos::put_price_type_row and pos::list_price_from_row. The master-list screens call pos::customer_price_from_row in place of special_price_from_row. The spa sale code hands off to pos::discount_refusal and pos::line_figures. A test should check that reading and then writing a price type, a list price and a customer price through the pos functions round-trips the same field values. It should also check that line_terms returns the same gross, discount, tax and total as the old ROUND5 formulas did.